Several UI files each carry their own private helper, or an inline loop, for turning a list of std::string entries into a QStringList before filling combo boxes. I want one shared conversion used everywhere, so the copies stop drifting apart and new dialogs don't add yet another one.

Right now frmCommChInfo has a file-local ToList in an anonymous namespace that loops over a std::vector<std::string> and appends QString::fromStdString of each entry. It uses this for the channel list in ReshowByCh. The GroupChoice file has an identical ToList for the country and group combos. FrmCHInfoEdit::RefillDtmfLists builds its DTMF code list with a hand-written loop through Q(e). They are three copies of the same thing. I'll add a single ToQStringList in a shared header, then delete the local copies and point every caller at it. A template or a range-based overload could be more general, but every caller passes a std::vector<std::string>, so a plain function is enough.

One thing to check: the DTMF path uses Q() rather than fromStdString. If Q converts some other way, for example Latin-1 instead of UTF-8, the result could differ for non-ASCII entries, so I need to confirm that. A test should feed in an empty vector and a non-ASCII entry, and check that the order and count of items are kept.